The score client reads the service's answer far too slowly. Each frame it takes at most one packet. After any packet that does not finish the answer, it waits about 30 milliseconds before reading again. A large score list therefore takes many frames and can run into the wait's time limit. Each frame should take everything that has already arrived, so the largest list a service may send comes in whole within a few frames. A frame must still never spend more than a small, fixed slice of time on this.

Right now Poll returns early while retryTimer is above zero, counting it down by timer.deltaTime. When the pause is over, it takes a single packet from tcp->Receive and hands it to http->ProcessTCPPacket. If that packet does not finish the answer, it sets retryTimer to kRetryPause, which is 0.03 seconds. That caps throughput at one packet per pause. The answer's size doesn't matter: a long list trickles in one segment every few frames. Dropping the pause and reading everything in a loop would fix the speed, but a fast or endless sender could then hold a frame indefinitely. So I bound each frame's reading by wall-clock time rather than by packet count.

I'll add a private TakeArrived that reads the start value from a clock counter. It loops while the answer isn't finished and the elapsed counts stay under kPollBudget times the clock frequency. The loop breaks when Receive returns nothing and deallocates every packet it takes. Whatever is left over waits for the next frame. Poll keeps its connected/Running guard, calls http->Update afterwards, and keeps the HasBadResponse check for a refused connection. retryTimer goes away everywhere, including its resets in EndRequest and Post. The include for WeTimer moves to the header, because the client now holds a WeTimerClock by value. The constructor takes that clock, defaulting to WeGetSystemClock(), so production callers don't change.

Taking the clock in the constructor lets a test inject a stepping counter, one that advances a fixed step per read. With it, a test can assert that no single Poll runs longer than the budget plus one step, and that a full list still ends Idle with the whole body. A second test should check that the largest list finishes Done within a bounded number of frames. The trouble cases also need pinning. An endless answer should end Failed, an endless header Failed, a cut-short answer Failed, and a drip-fed one should time out rather than spin.